When Apply changes the ID3v2 tag of a file whose tag the library could not read whole, such as one with a stray byte between two frames, the file must stay untouched. The error box must name it as an ID3v2 tag error, with the same title and wording File Information shows for that file, so the two screens agree.

In planID3v2 the render comes first: RenderID3v2Tag runs on m_tagObject, and only after it returns is work.v2 set to Plan::Write. The library probably refuses to render a tag it did not read whole and raises an error from inside that call. At that point the work item does not yet say this step is an ID3v2 write, so whatever reports the failure cannot tie it to the ID3v2 tag. Setting work.v2 to Plan::Write before rendering fixes this. A refused render is then reported under the ID3v2 tag. I prefer this to catching the failure inside planID3v2, because error reporting probably already keys off the marked step. Still, I need to check that a failed render never writes anything to disk.

The test should build an MP3 whose ID3v2.3 tag has a stray byte between TIT2 and TPE1. It turns on the ID3v2 change with the ID3v1 override off and clicks OK in the Apply dialog. Then it asserts three things: the file bytes are unchanged, the first box is titled "ID3v2 Tag Error" with the frame-header-size message, and File Information's save on the same file shows an identical box and also leaves the file unchanged.